The "gerar-arquivo" command prints the movement's stored inconsistencies when generation fails, but that listing lives only inside that command. The new participation commands for the movement, such as closing it, need to show the same kind-3 findings to the user on failure. The output should look the same everywhere, so users see one consistent report.

Today `MostrarInconsistencias` sits in an anonymous namespace next to `MostrarTotais`. It builds a `TInconsistencia` over the bank, lists the findings for `InconsistenciaMovimento` and writes them one per line to the error stream. `TComandoGerarArquivo::Executar` calls it only when `resultado.Sucesso()` is false. Because of the anonymous namespace, no other command can reach it. The movement commands being wired into the CLI (abrir, marcar, desmarcar, retirar, fechar) probably need the same listing, "fechar" most of all, since it also generates and sends the file.

I move the namespace's closing brace up so it ends after `MostrarTotais`. That gives the function external linkage. I also declare it in the command's header with a forward declaration of `TIbxUtils`, instead of copying the loop into another file. I rename it to `MostrarInconsistenciasMovimento` so the name says which kind it lists, now that it is public, and I update the one call site. Its behaviour does not change. A test should check that a failed generation still prints the stored kind-3 findings before the failure message.